Several test and report sources are not laid out to the project's formatting rules. Line wrapping is inconsistent: some initializers and expressions break where a longer column limit would keep them on one line, and others run past it. Anonymous namespaces also close without a label. The code should be reformatted to the project style, with no change in behaviour, so that later changes show real edits rather than formatting noise.

In tst_translations::glossaryTermsInEveryMessage_data, the static terms table wraps entries such as "设备" onto a second line even though they fit on one. The loop that builds each row's tab-separated list breaks its concatenation at a point past the column limit. I reflow these to match the formatter's output. The "设备" entry goes on one line. The "样本编号" word list refills up to the limit. The list expression now breaks before the second QLatin1Char('\t'). The strings, the order of the eight language columns, the whole/part flags and the QTest::newRow calls all stay exactly as they are, so the data rows the test produces are unchanged.

I treat this as pure formatting and do not refactor anything. Other files get the same pass: the anonymous namespace close gets its "// namespace" comment, the kLanguages initializer and the barAttr ternary are rewrapped, one-line accessors such as cellBlock are collapsed, and the html stream chains are joined. No test needs to change. The check is that the suite builds and passes as before, and that the translation rows keep their names and contents.